Several GUI tests each spell out the same wait: find the load message in the program's error output, then look for "line work done" after it. Two spectrum-panel tests also each build the same capture of the panel's left part. The copies drift and make the tests harder to read. Each should live once in the shared test support header so every test waits and crops the same way.

Right now settled_area_after_load in the shared tone_picture support header runs its own lambda. It takes app.err_so_far(), finds `loaded`, and checks that "line work done" comes after that position. The same three lines are copied into the popup, overlays, waveform selection, scroll control and scrolling tests, sometimes joined with layout_settled. The overlays and popup tests also each build a panel_part lambda that captures the area and crops from row origin at width 600 down to the bottom. When capture fails, it returns the empty image as is. I'll move the search into an inline function that takes the error text and the marker and returns a bool. It does not take the process, so callers that already hold `err` for layout_settled can pass that same string and the output is read only once. settled_area_after_load will call it too.

The crop goes into a helper that returns std::optional<window_image> and keeps the early return on a failed capture. That means including <optional>. The scroll control test file also needs to include the header. The tests should behave exactly as before: the same marker strings and the same crop rectangle.